When the main window reopens, it goes back to the Left and Top it saved last time, taken as they are. If the screen layout or scaling has changed since then (a monitor unplugged, a different resolution), that saved place can lie off every screen, and the window opens somewhere the operator cannot see or reach it. A saved place that no longer fits should bring the window up on a visible screen instead. The test for the Connect button's caption also needs to expect the new text "Co&nnect".

Right now MainWindow::RestorePosition takes the saved left, and the saved top if there is one (otherwise the current y), and calls setGeometry with that point and the current size. Nothing checks that point against the screens. Settings written under one monitor arrangement or scale then put the window off-screen under another. I want the window code to gather the availableGeometry of every entry in QGuiApplication::screens() and pass the saved rectangle through a helper that moves it onto one of them. The helper takes plain rectangles, so its rules can be tested without a window. I am only fitting the saved place. Dropping it outright would also throw away good placements on multi-monitor setups.

In this test file I want a case that writes Left 20000, Top -20000 and State 0 to the settings file, starts the form, and expects the primary screen's available geometry to contain the whole window geometry. It should print x and y when it fails. Comparing against the primary screen assumes the test environment has one screen, or that the helper falls back to the primary one. That still needs a look on multi-screen runners. The caption expectation for cmdGo becomes "Co&nnect", matching the mnemonic the form now uses. The other button captions stay as they are.